Converting a Picture into a QImage is a hand-written per-pixel loop, and the same loop is copied into the benchmark code that builds its test JPEG. The channel swap lives in two places and calls pixel() for every pixel. Both places should share one conversion.

Today toImage walks each row and each column of the picture. For every pixel it calls picture.pixel(x, y), pulls the low byte as red, the next as green and the third as blue, and writes a qRgb value into the RGB32 scanline. The benchmark's testJpeg helper does exactly the same thing against kWidth and kHeight. If the ColorRef layout or the swap rule ever changes, both copies have to be fixed by hand, and it's easy to miss one.

I'd rather add one row-level helper in a shared platform header, something like ToQRgbRow taking a source row, a QRgb destination and a pixel count. Then each caller reduces to a loop over y that passes picture.row(y) and the scanline. A per-pixel helper would still leave duplicated loops and one pixel() call per pixel. Working a whole row at a time is a tighter shape and gives the helper room to be optimised later. I need to confirm that Picture exposes row(y) as contiguous pixels in the same ColorRef order, and that width fits the size_t count. A test should check that red, green and blue land in the right QRgb channels, that alpha comes out opaque as qRgb gives it, and that every pixel of a non-square picture converts correctly.